The command that sweeps temperature against pressure or solute molality reads its --temp axis in degC and its --press axis in bar, whatever the user sets with --temp-unit and --press-unit. Other commands honour these units. This command should honour them too, and it should refuse negative kelvin values with a clear usage error. Today a user who works in kelvin gets silently wrong results.

At present Run fills job_.temps and job_.second straight from Parse_Axis. The numbers are taken as degC and bar, and shared.units is never read. So with --temp-unit K, a value of 300 runs as 300 degC. The grid command is being changed to convert its axes through Axis_In_Celsius and Axis_In_Bar, and the same helpers fit here. The conversion has to stay after Check_Grid_Size, which takes only the solute count and the axis sizes. Converting the parsed vectors keeps Parse_Axis unit-agnostic, so I don't need a separate parser for each unit.

The second axis needs care. It is molality when job_.bubble is set, and that must not be pushed through a pressure conversion, so only the --press branch gets Axis_In_Bar. A negative kelvin temperature becomes a UsageError naming "--temp". The --temp and --press help texts should mention the unit options. Whether this command's output labels need shared.units, as grid gets them through job_.units, still needs a look. Tests should pin down three things: a kelvin --temp matches the same sweep given in degC, a --press-unit pressure converts to bar, and molality is unaffected by --press-unit. A further test should cover the usage error that a negative kelvin value now raises.